The GUI scene test captures frames at fixed moments and only checks that every captured frame differs from every other. That does not prove any single input actually changed the screen. An input could have no visible effect and the test would still pass, as long as the frames around it happened to differ from the rest. Each interaction should be checked on its own: the hover, the tooltip's delay, Tab, the composition, its commit and the wheel. For each one, the screen right before it should differ from the screen right after it. Determinism across two runs should still be checked as before.

Right now kFrames lists seven moments ("20,33,80,113,133,143,155"). The test asserts that the set of their hashes has kFrameCount distinct members. That is a weak property. Every frame must be unique overall, but nothing ties a change to the input that should cause it. A frame could differ only because of some earlier or later event. Also, any two moments that legitimately look the same, such as idle stretches, would force me to avoid them. What I want is a before and after pair around each event. So I'm switching to twelve frames, taken as six pairs: 29/33 for the hover (the move at 30), 60/80 for the tooltip's wait, 109/113 for Tab at 110, 128/133 for the compose at 130, 138/143 for the commit at 140, and 151/155 for the wheel at 152.

The assertion then walks i in steps of 2 and expects first[i] != first[i + 1], naming the moment i / 2 in the failure message. Since kFrameCount is even, i + 1 stays in bounds, and the ASSERT_EQ on size guards that. Without the set check, std::set is no longer used, so its include goes. The fired-callback check, the status check and the comparison of the second run with the first stay as they are. The pair boundaries have to straddle the event timestamps in kInput exactly. For the tooltip, the "after" frame must come late enough that the delay has elapsed; 80 is probably after it, but that needs a check against the tooltip delay.